Truncated text in error and log messages currently ends with a suffix like "... (1000 bytes in all)". The telemetry HTTP failure messages and the invalid-JSON log should carry just the leading portion of the body or message, with no suffix. That keeps the messages short and their wording predictable.

Today a long HTTP error body, such as the 1000-byte HTML page in the telemetry failure test, is cut to its first 200 characters and followed by "... (1000 bytes in all)" before " for /portfolio_update". The tickwire invalid-JSON log does the same through core::text::excerpt, with a 100-character limit. I want a plain head excerpt, only the first N characters. The tickwire call site moves to core::text::head_excerpt. The telemetry client probably needs the same switch wherever it builds its "HTTP <code>: <body> for <path>" text, and I still need to check that.

The existing test cases pin down the edge cases. Short bodies like "abc" and "null" must stay unchanged. A 500 with no body still shows only the status. The 502 case must now read exactly "HTTP 502: " plus html.substr(0, 200) plus " for /portfolio_update", which proves the suffix is gone and the cut lands at 200 characters.